Closing the FTP window with Done or Esc while a file is still moving ends the dialog from under the running transfer. Until the transfer finishes, the window should stay open. Done should simply wait for the end, and Esc should ask the transfer to stop.

Today FtpMainProc treats IDOK and IDCANCEL the same way: both call EndDialog at once. If the user presses either one while a transfer's progress loop is still pumping messages, the dialog is torn down while the transfer still needs it. The FTP logic now keeps a flag that is set for the length of Transfer() and exposes it through FtpTransferRunning(). So in the dialog I can check that flag, swallow both commands while it is set, and return TRUE without ending. For IDCANCEL I also set FileXferProgress.Cancel, which is probably what the progress loop already polls to stop a cancelled download. That way Esc keeps meaning "stop", without my adding a second cancel path.

I could also disable the buttons, but the Get, Put, host-entry and change-directory handlers already refuse while the flag is set, so guarding here is enough. The header for ftp_transfer has to be included. A test should show that Done pressed mid-transfer leaves the window open and the file complete. It should also show that Esc cancels the transfer and that the dialog only closes after the transfer ends.